When an installed copy of the Kest tool is started through the link in the user's Vantorel program folder, it reads its configuration and cache from beside the read-only installed file. It should use the files in the user's folder, the same way Vantorel itself does, so that per-user settings and the cache take effect.

ExecutableFolder currently resolves /proc/self/exe through readlink and returns that folder. When the program is started through a symlink, that is the installed folder, not the user's folder where the link lives. That is why KestInfo.cfg and the .db cache are taken from the installation. Vantorel's launcher already exports VANTOREL_DIR, and Vantorel now checks that its "Vantorel" link there is itself. I'll follow the same rule. If VANTOREL_DIR is absolute, I build home + "/UTILS/KestTools/" + kProductName + "/" and stat the kProductName entry there. I use it only if its st_dev and st_ino match those of /proc/self/exe. Otherwise I fall back to the readlink path. This needs core/Constants.h for kProductName.

Unlike Vantorel, this tool doesn't refuse to run. A mismatch just keeps the tool's own folder. A relative value is ignored, because it would only work depending on where the program is started. A folder whose link points to another program, for example /bin/true, must also be ignored. The test should run the tool through the user's link with the user's directory, with a foreign directory, and with "." started in the user's folder. It should check which config style and which cache get picked up.